Today "Ceres" is turned down as ambiguous, because the same body sits in both the minor-body and the small-body tables. One body listed in two tables, or at two epochs, should resolve by its plain name to the first item in the listing. The other items should still be reachable, and the user should be told how to reach them. Only names that point at genuinely different bodies should stay ambiguous.

Right now find_body sees several chosen items whose names are exactly "1 Ceres" and returns them all as candidates. The season command therefore fails with "did you mean 1 Ceres (minor body), 1 Ceres (small body)?" and status two. The cause is that find_body only treats a single chosen item as a match. I'll add a case for when every chosen item has the same lowercased name. The first one becomes the body, and the rest go into others, along with prefix items titled "first (…)" such as the epoch variants. I prefer this to forcing a table prefix, because the plain name should just work. The alternatives still need to be stated, so qualified_name and body_choice_note print names like small:1 Ceres that each find exactly their own item.

This season-command test row relied on Ceres being ambiguous, and that is no longer true. It needs a real ambiguity instead. "2" should still produce a one-line error with status two that offers 2 Pallas and 25143 Itokawa, which are different bodies sharing a start. The core tests should check three things. "Ceres" finds 1 Ceres with two others. Each qualified name finds back its own table and item. "67p" resolves even though it is only a start of the name its two items share.